The round-trip tests fill a gauge area with realistic parameter values: whole-mAh "mA250ms" values, real calendar dates, letter strings, and reserved bits clear. That filler lives only inside one test file, and its filler bytes are always plain random. Other tests, such as checks that exported hex values survive a spreadsheet opening the file, need the same realistic values built from their own chosen bytes.

Today `Realistic` walks every parameter of the area and writes random bytes from its `mt19937`. It then corrects each value so it reads back faithfully. An "mA250ms" unit gets `rnd() % 20000` times 14400 via `MemStoreValue`. Date formats of at least two bytes get a month 1–12 and day 1–28 packed into the low bits, with the rest of `b[1]` kept. String formats get letters in the first half and zeros after, plus a zero at `b[1]` for `DISP_STRING_PLUS` longer than four. Bits named "-" are cleared. All of that is sound; the only limits are that it is private to this file and that the byte source is fixed.

I'll move the body into the shared test helper header as a template. It takes the area, the generator, and a byte-producing callable, so a caller can choose which bytes fill the parameters. The fix-ups still draw from the shared `rnd`. That header then needs `<random>` and `memory/MemConvert.h` for `MemStoreValue`. `Realistic` becomes a one-line call passing a lambda that returns `uint8_t(rnd())`. It still draws one number per byte from the same generator, in the same order as the fix-ups, so each seed should produce the same image as before. The existing round-trip tests therefore keep meaning exactly what they did. A test should pin that, and new tests can feed bytes meant to provoke a spreadsheet, for example into hex values that look like numbers.